The chart report shows a ninth column for a chart's rule pack, but nothing about the EWMA or CUSUM a chart can now carry. Users reviewing many charts at once cannot see drift alarms. The report pages and the CSV export should show the EWMA/CUSUM values of the last period that has an alarm, and which statistics are chosen.

Today TChartReportEntry holds the blocks of a chart plus a `rules` array of four strings. That array holds the ninth column with the last period's violations and the pack's name, and it stays empty without a pack. BuildChartReportPages adds that column only on a page with a pack chart. ChartReportCsv adds two cells only when some chart of the report has a pack. Charts now expose Drift() with an EWMA and a CUSUM choice, and alerts know Ewma and Cusum kinds. The report ignores all of it. I'll mirror the rule-pack pattern with a `drift` array of four strings, left empty when neither statistic is chosen. Giving it its own array keeps the two concerns apart.

On the page, the drift column comes after the rule column and appears only when a chart on that page has EWMA or CUSUM. The CSV appends its two cells after the rule-pack ones, only when some chart in the report has drift. I'll document both in the header. Edge cases: a page with drift but no pack, and a chart with no alarm in the last period. Tests should pin down the column and cell counts for each mix of pack and drift.